The project model mixes two kinds of state: the game data that gets saved, and editor-session details such as the project folder, the camera position, the "game built before" and "language lists fresh" flags, and the unsaved-changes flag. Every editor sets the unsaved-changes flag by hand, and nothing tells the rest of the editor when the project changes. I want the saved data kept apart from session state. Any data change should mark the project modified and tell listeners what changed. New, open, reset and save should clear the modified mark. The reset and "new project" behaviour must stay exactly as it is.

Today `resetProject` takes a plain `Project` and does everything there. It clears `gameBuiltBefore`, calls `handovers().freeAll()`, resets `langListsFresh` and `projectFolder`, and calls `applyResolutionLevel(project)`. `projectNew` decides whether to ask about saving by reading `projectModified` on the same struct. The reset tests build a bare `Project`, fill it through `fillProject(Project&)`, set `camPos` directly, and flip `projectModified` by assignment. That flag is only as reliable as every caller that remembers to set it, and no editor can react to a reset or a rename without polling.

I am putting a document object around the project. It owns the `Project` and a separate session part holding `gameBuiltBefore`, `langListsFresh`, `projectFolder` and `camPos`. It has one `notify` entry point that takes a change kind. Data kinds (created, renamed, deleted, moved, placements, settings, media, script, texts) set the modified state. `ProjectReset`, `ProjectOpened` and `ProjectSaved` clear it. The flag is updated before the `changed` signal is emitted, so listeners already see the state the change leaves. I could have given `Project` a signal and left the flags where they are. That would tie a plain data struct that fixtures and serialisation fill directly to QObject, and it would still mix saved data with session state. Wrapping it keeps `Project` plain.

For `resetProject`, the signature moves to the document. Session fields are reached through `session()`, and the handover clearing goes through the document. Resetting `camPos` to zero becomes explicit after `applyResolutionLevel(project)`, because the camera now lives in the session. The reset ends with `notify(ProjectChange::ProjectReset)`, which both clears the modified state and tells listeners. `applyResolutionLevel` and `applyAspect` probably gain document overloads that report a settings change and zero the camera; the document tests expect exactly that of `applyResolutionLevel`.

This test file then follows the model. `fillProject` takes the document, fills the data through `doc.project()`, and writes `gameBuiltBefore`, `langListsFresh`, `projectFolder` and `camPos` through `doc.session()`. Each test builds a document and keeps a `Project&` alias, so the existing data assertions stay unchanged. The checks on the moved fields read from the session instead. In `AsksToSaveUnsavedChanges` I can no longer assign the flag. I drive it the way real code would: `SettingsChanged` to make the document dirty, `ProjectSaved` to make it clean. The outcome checks use `isModified()`.

Two edge cases need care. The cancel path, and a save that does not complete, must leave the document still modified, and nothing may be cleared. Only the reset itself should clear the flag, through its final notification. The test already distinguishes these cases, so it should keep pinning both branches, along with the prompt count and the status-count hook firing twice on success. The stage-ordering test must still show editors releasing before any data is cleared and no old handover request left waiting, now that freeing goes through the document. The image-cache test only needs the new construction.

Other code has to move too. The project-file commands should take the document. The fixtures probably need document-returning helpers in place of `richProject` and `freshProject`. `ElementLifecycle` should report creations and renames. Every remaining reader of `projectModified`, `projectFolder` or `camPos` still needs a look. A dedicated document test should pin the modified-flag table for every change kind, starting from both clean and dirty. It should also check that listeners see the new flag, and that reset, settings and lifecycle actions announce the right kinds.